The code that writes page ranges out as separate PDFs, and the code that opens documents, reach directly into MuPDF's internal structures: document version, output tell callback, xref entries, file size, crypt. Each MuPDF upgrade that reshapes those structures breaks the build. These accesses should be confined to one place so that an upgrade touches only that place.

Today `PartWriter::build` sets `m_dst->version` from `m_src->version`, floored at 14, and `save` assigns `out->tell = sinkTell` on the `fz_output`. Elsewhere, `readRawStream` reads `entry->stm_buf` and `doc->file_size`, and `PdfDocument` clears `m_doc->xref_index` and tests `m_doc->crypt`. These are MuPDF struct internals with no stable API, so each one ties our code to one MuPDF layout. I'll put every such access behind a small `MupdfFields` header with named accessors: header version get and set, setting the tell callback, held stream data, forgetting object locations, and an encrypted check. The raw-stream clamp can use our own record of the file size, taken when the document was opened, so that it stops using `doc->file_size` at all.

Behaviour must stay the same. The version floor of 14 stays. The held buffer must come back with a reference we own, just as `fz_keep_buffer` gives one now. Clearing must still happen only when an index exists. A test should check that the output header version is at least 1.4 and matches the source when the source is higher. It should also check that the output stays seekable or tellable, and that a damaged Length is still clamped.